On the appointment view, the two buttons with two-line Thai captions ("ส่งรายชื่อผู้ป่วยไม่มาตามนัด / ให้ สอ./สสอ./สสจ" and "ส่งรายการนัดเพื่อให้บริการ / ตรวจสอบข้อมูลทางเว็บ") are too short for their text. The vowel and tone marks above and below each line get clipped. The buttons should be tall enough to show both lines in full, marks included, whatever the font.

Today cxButton4 and cxButton6 get a style sheet min-height of twice the font's lineSpacing plus 6 pixels. The skins' style sheets set button heights, so a per-button style sheet is the right lever and I keep it. The problem is the measurement. lineSpacing is how far baselines sit apart, not how far ink reaches. Thai marks stacked above a consonant (a vowel plus a tone mark) and marks below it go past the ascent and descent on the first and last lines. With only a few pixels of padding, the top and bottom get cut off.

I want the height from the actual ink of the caption. That means the bounding box of both lines with their stacked marks, and it depends on the text, so it should not come from a fixed multiple of line spacing. The ribbon also needs two-line Thai labels, so I'm putting the measuring in a shared CaptionWrap helper with an inkHeight(text, fontMetrics) function. This form uses it with a little more padding, 8 pixels instead of 6. Edge cases are a caption with no marks and fonts with tall marks. A test should pin down that the button's minimum height is at least the caption's ink height for these strings, and that it is never less than the old two-line height.